While a CA operation is still writing to a page's output pane, that page's buttons stay clickable, even though a second click can only be refused. Those buttons should look disabled until the run ends. Confirmations should default to the safe choice where it matters, such as quitting, removing a CA or overwriting earlier results. A run that finishes while a question is open should still be reported.

Right now the form keeps a list of running operations, operations_, and PaneInUse reports whether a given memo is busy. OperationFree then turns a second click away with a refusal. Nothing tells the user ahead of time. The start buttons on each page (cxButton6, cxButton14 with btSignCsrSrv, and so on) stay enabled while their pane is in use. I want one helper that walks the pages, pairs each memo with its buttons, and sets each button's enabled state from PaneInUse. It has to be called every time operations_ changes: when a run is appended in StartOperation, in its catch path when Start throws and the entry is removed, and in FinishOperation after the erase. I'd rather recompute every page each time than toggle buttons by hand, because two pages can be busy at once and a recompute can't drift out of step.

I'm also moving the form from TBoxes to TBoxQueue. Confirm then takes a default button: Cancel for quitting, overwriting earlier results and removing a CA, and Ok for issue warnings. ShowWaiting, called before close, reports a run that ended while the question was open. The header also gains TakeTypedValidity, which accepts a validity typed into a picker when the user presses Enter or focus leaves it. A test should check that a page's buttons are disabled during its run and re-enabled on both finish and a failed start, and that other pages stay clickable.